Reading and writing pair files spends more time than it should on work that has nothing to do with the data. Before parsing, the reader scans the whole text once just to decide on a line-end character and count lines, only to size its output vectors. Field splitting calls a general library search for each field, even though fields are short. The writer grows its output string step by step. Large files should read and write noticeably faster, with exactly the same parsed values, field boundaries and output bytes as today.

In Read, before any parsing, the code looks for '\n' to choose a line-end character. It then runs std::count over the whole text to count lines, and uses that count, capped at 1 << 16, to reserve file.x and file.y. That is a full extra pass over the input just to size a reserve. I can bound the pair count from the size alone: "1;2" plus a line end is four bytes, so text.size() / 4 + 1 is never too small. The same 1 << 16 cap keeps the reserve modest, and any untouched reserved pages cost nothing. The lineEnd variable probably has no other use, but I still need to confirm that before dropping it.

In SplitLine, both the quoted and unquoted branches compute the field end as std::min(line.find(separator, pos), n). For short fields, the call and npos handling cost more than the scan does. A small helper that walks forward until it meets the separator or reaches the line's end gives the same result without the min. When pos is already at or past n it returns pos, not n. After ReadQuoted, pos is capped at line.size() by its min, so in practice the result is still n. This path is only taken with a real separator; the blank-run mode with separator 0 takes a different route that I am leaving alone.

WritePairFile starts from "x" and appends row after row. I want to reserve the whole output up front: 8 bytes for the header, and for each value its length plus 4 to cover the separator and the "\r\n". That may overestimate a little, and that is fine. The header is still built as 'x', separator, "y\r\n", so the output is unchanged.

Tests should check that parsed fields are the same as before for quoted fields with trailing junk, for empty last fields, and for lines with no separator. They should cover files that use only '\r' line ends and a file too short to hold one full pair. They should also confirm that WritePairFile gives byte-identical output for x and y vectors of unequal length.